Every test file and test fixture that runs a catalogue upgrade defines its own identical do-nothing upgrade display. That copy-paste is already in about ten places and keeps spreading. Test code should share one silent display, so each new test stops copying it again.

Right now each test translation unit but one declares its own NoDisplay in an anonymous namespace. It derives from UpgradeDisplay and overrides ShowLabel and ShowProgress with empty bodies. Tests pass it to UpdateDb or to a StepRun so the upgrade runs with no UI. One verification test even declares the class locally inside a test function. Because every copy is identical, any change to the UpgradeDisplay interface, such as a new pure virtual, would mean editing every copy.

I'll move the class into a shared test-support header, SilentUpgradeDisplay.h, and keep its behaviour the same: final, with both overrides doing nothing. Then I'll include that header in each test and fixture (FrontendScene, IdentifyScene, the export dialog test and the others) and replace the local declarations. It lives in the test helpers next to RecordingFeedback, not in production code, because only tests need a display that stays silent. No test changes what it asserts, so the existing tests, built and passing as before, are the check.